The renderer's device interface lets callers choose texture filtering and texture addressing on their own, but only two pairings are ever used: nearest texels with wrapped coordinates (the default) and linear filtering with coordinates clamped to the edge, which the skybox uses. The open-ended pair implies mixes that nothing uses or tests. The GL backend also carries extra bookkeeping for them. I want stage-0 sampling to be one choice between those two modes across the interface, the GL device, the recording test device and the skybox test. Rendering should not change.

Today `GlGraphicsDevice` stores a `Sampling` struct of `TextureFilter` and `TextureAddress`, set through `SetSampler`. GL keeps sampling on the texture object rather than on the stage, so `ApplySampling` looks up the bound texture in `textureSampling`. The map holds only textures whose parameters differ from the default nearest-and-wrap they were created with. When the texture's recorded sampling differs from the requested one, the function writes min/mag filter and S/T wrap. It then erases the entry when the new sampling is the default, or stores it otherwise. A short-circuit skips the lookup when the map is empty and the stage asks for the default. The only caller, `GraphicsSystem::SetTextureMode`, maps mode 0 to linear+clamp and anything else to point+wrap. So the two-axis shape has no real consumer.

I'll replace the pair with a single `SamplerMode` enum holding `WrapNearest` and `ClampLinear`, set through `SetSamplerMode`. `SetTextureMode` becomes a one-line choice. Keeping the two enums and just restricting callers would leave an interface that promises combinations the backend never exercises. In `ApplySampler` I compare the texture's recorded mode, defaulting to `WrapNearest` when absent, against the requested mode. If they match I return early. Otherwise one flag drives both the filter and the wrap parameters, and the entry is recorded. I'm dropping the erase-on-default step. A texture switched back to `WrapNearest` then keeps an entry, which is harmless because a missing entry and a `WrapNearest` entry compare the same. I'm also dropping the empty-map short-circuit, since the lookup is cheap. In `ApplyTexture` the sampler is now applied right after binding, before the alpha combine is set. Either order works for GL, but keeping it next to the bind reads better.

`ReleaseDevice` needs care. It used to clear the per-texture map after deleting the context and also reset the stage's requested sampling to default. Now I clear `textureSamplers` alongside the other per-resource cleanup before the context goes away. I leave the requested `sampler` as it is. `GraphicsSystem` caches `textureMode` and skips redundant calls, so resetting the device's mode behind its back could probably leave the two disagreeing. For the same reason I'm removing the bare `textureMode = 1` from `InitRenderStates`, which changes the cache without telling the device. I still need to check where `textureMode` gets its initial value, so the first `SetTextureMode` call still reaches the device when it should. `ReleaseTexture` must still erase the texture's entry, because GL can reuse the name.

Everything else follows the interface. `IGraphicsDevice` gains the pure virtual and loses the old one. The GL header drops the `Sampling` struct and holds the mode plus the map. `RecordingGraphicsDevice` records "SetSamplerMode WrapNearest" or "SetSamplerMode ClampLinear" and stores `state.sampler`. `RecordedState` swaps its `filter` and `address` fields for `sampler`, defaulting to `WrapNearest`.

The skybox test should pin down that every face is drawn with its own texture, `SamplerMode::ClampLinear` and depth test off. It should also check that the device is back to `WrapNearest` afterwards, so the smooth sampling does not leak into later draws.